The local test Tlen server covers only the basics of a session: stream setup, key exchange, login, roster, keep-alive and config. Once logged in, two clients connected to it cannot exchange anything. Messages, presence and file-transfer packets are dropped. There are no avatars and no picture messages. That means the plug-in's chat, presence, avatar, picture and file-transfer paths cannot be tested against it or tried by hand. The server should route traffic between logged-in users, give each client an avatar token at login, and handle picture messages. It should also tell the router when a session's roster has gone out and when the connection closes.

Today `TakePacket` handles the key exchange and then returns for anything that is not an `iq`. Every `message`, `presence` or `f` packet a logged-in client sends is silently lost. `OnLogin` records only `m_user` and ignores the resource, so the connection cannot name itself with a full JID. `OnRosterRequest` calls `Reach(Stage::Roster)` and throws away the result. `OnDisconnected` tells the server to forget the connection but tells nobody that the user has gone. The server now owns a router, an avatar HTTP server and a picture server, so the connection has to feed them.

I add routing before the `iq` check rather than folding it into the `iq` query dispatch. Messages, presence and `f` packets are not queries, and the router decides what it takes by returning a bool. Picture messages (`message` with type `pic`) are checked first and go to `Pictures().OnStreamMessage` with the connection id. `f` packets go to `RouteFilePacket`. If that fails, I journal "unrouted f" with the `t` attribute so tests can see it. Both the `f` branch and the router branch require a non-empty `m_user`, so neither routes anything before login. A packet the router declines still falls through to the existing `iq` handling. I probably need to check that the router never claims the roster, config or keep-alive queries.

For addressing, I add `Jid()`. It builds user@domain from `ServerRouter::Domain()`, and appends `/resource` only when a resource was given at login. The resource comes from the `resource` child of the login query, and an absent child gives an empty string. Right after the login result I send `<avatar><token>…</token></avatar>` with a token from `Avatars().IssueToken(user)`, so the client can upload over HTTP. `OnRosterSent` fires only when `Reach` reports the stage was actually reached, so a repeated roster request does not replay the router's post-roster step. `Router().OnClosed` runs before `Forget`, while the connection is still valid.

Tests should pin down several things. A message from one logged-in client arrives at another. A packet sent before login is not routed. A `pic` message reaches the picture server. An unrouted `f` packet is journaled. The avatar token follows the login result. A second roster request does not trigger `OnRosterSent` again. Closing a connection reaches the router.